There is no way to choose the serial port or baud rate at start-up. The program creates the main, log and About windows, but not the RS debug window or the port options window. So the port number and baud rate saved in the main window's configuration are never handed to the port the log window drives. The "Options" > "Com Port" menu item does nothing. The program should create these windows at start-up in the documented order. It should apply the saved port choice to the port, and the menu item should open the options dialog modally.

Right now createProgramWindows builds TPgcForm, TIoForm and TAboutForm, each through make_unique. A comment lists the windows that come next, starting with TRSDebugForm and TOptionsForm. The comment says the options window hands PortNumber and BaudRate from the main window to the TIoForm port, so both of those must exist before it. Until that hand-over is in place, the About window shows the main window's PortNumber and not the real port's number. That is why the test currently sets PgcForm->PortNumber = 5 to get "COM5".

I need pointers to the main and log windows to wire the options window, so I create those two with new and hold raw pointers before moving them into the vector. Ownership still ends up in the vector. The options window takes io->Link.COMPortDrv plus a TSavedPortChoice built from the main window. I build that choice as a set of getter and setter lambdas that capture a TPgcForm pointer. Lambdas keep TOptionsForm free of any dependency on TPgcForm, and they work because the main window outlives the options window. Destruction runs in reverse order, so the options window is destroyed first. Next, ConnectComPortItem enables main.ComPort1 and connects its triggered signal to prompter().runModal(options). Routing through the prompter means a scripted prompter can record the modal window in tests. Last, I point setPortNumberProvider at the port's own PortNumber() so the About window shows the live port. The lambda captures io, which is probably fine because it is the vector that owns it.

The test needs to check several things. The port reads pnCOM1 by default after start-up, and setting pnCOM5 on the port shows "COM5" on the About window. ComPort1 is enabled, and triggering it records "OptionsForm" as a modal window. Creation and destruction order now include TRSDebugForm and TOptionsForm, and PortNumber=5 is still written to the configuration.